Saving a project file that cannot be written, for example into a folder that does not exist, fails silently. No error appears and no confirmation appears, so the user may think the project was saved. A failed save should show an error message, and only a successful save should be confirmed.

In SaveProjectFile I collect the paths of the open tabs that have a path and write them with SaveTextAtomically. When that call returns false, the function simply returns. The "project saved" box only appears after a successful write, so a failure produces no message at all. The existing test even checks for that: after saving to a path under a missing folder it expects Messages to be empty. Silence is the problem here. A user who saves and sees nothing either assumes it worked or doesn't know what happened.

The fix is to call ShowMessageBox in the failure branch, using the existing MessageUnableToSave text from GeneralMessages with an error icon, and then return. I reuse that message because it probably already covers save failures for documents, so no new string or translation is needed. The test has to change too. It should assert that exactly one message appears and that it equals Localized(GeneralMessages, MessageUnableToSave). Checking the count at one is what pins down that the confirmation is not shown as well. The test file needs the general_messages header.